Commands can currently be stopped in two different ways, and the two do not agree. One suppresses the `finished` callback and the output, the other does not. One uses a 2 s grace, the other 5 s. Calling `stop(SIGTERM)` is ambiguous. Stopping should behave one way everywhere: end the whole process group, and make no further callbacks for the stopped command.

Right now the class has two `stop` overloads. `stop(int graceMs = 2000)` drops `finished_` and `output_`. It takes the group from `process_->processId()`, which works because the child modifier calls `setpgid(0, 0)`. It sends SIGTERM and then SIGKILL. `stop(int signal, grace)` uses `group_` and `kStopGrace` but leaves the callbacks in place, so a stopped command can still report back. With a single int argument both overloads are viable, so `stop(SIGTERM)` does not compile. Any bare int a caller passes is also easy to misread.

I'll keep the signal-taking version, give it a `SIGTERM` default, and move the clearing of `finished_` and `output_` into it. I'll also have `start` go through `launch()`, so that `group_` is set the same way as for other runs instead of through its own `setpgid` modifier. Every caller that passed a grace as an int needs checking, because `stop(500)` would now send signal 500. The default grace also changes from 2 s to `kStopGrace`. A test should check three things: after `stop()` neither `finished` nor output fires, a shell's child process also ends, and `stop()` with nothing running does nothing.